Preparing rendering now makes only the default note's tone ahead of time; every other table tone is made at its first use, which is said to cost about 2 ms. The first-build benchmark only measures the fifteen-tone measure, with and without preparation, so nothing shows what a user actually pays when they pick a tone that hasn't been made yet in an otherwise prepared process. Extend the first-build benchmark to cover that case: the default 4/4 measure, after preparation, with one note switched to a tone not made yet.

At present `BM_FirstBuildAllTones` runs the benchmark binary again as a child with `--first-build` and the argument 0 or 1. `main` turns that argument into a bool by comparing it with "1", and `FirstBuildOnce(bool prepared)` calls `PrepareRendering` when it is true. It then times one build of `SixteenLongNotesAllTones()`, measuring wall time and the thread's CPU time. While `PrepareRendering` made the sines of every `ToneFreqs` tone, arg 1 showed a first build with nothing left to make. Now that `PrepareRendering` makes only `ToneFreqs[DefaultToneIndex]` plus the mix buffer, both existing args pay for most of the fifteen tones. Neither one isolates the common interactive cost: a prepared process where one new tone shows up.

I am replacing the bool with an int mode, so 0 means unprepared, 1 means prepared, and 2 means prepared and building `DefaultNotes(4)` with `notes[1].tone` set to `ToneFreqs[2]`. `main` then reads the argument with `std::atoi` rather than an equality test, and the benchmark gains `->Arg(2)`. I could add a separate benchmark and a separate child flag, but that would copy the fork-and-parse logic. The child already gets its argument as a range value, so a third value is the smaller change. I am keeping the `ArgName("prepared")` label even though it is no longer strictly a yes/no.

There are a few edge cases. Mode 2 only measures a new tone if `ToneFreqs[2]` is not the default tone, so I still need to check `DefaultToneIndex` and make sure it is not 2. Otherwise the build would find the tone already made and the number would mean nothing. `DefaultNotes(4)` also has to return at least two notes for `notes[1]` to be valid, which probably holds for a 4/4 measure but needs a look. In mode 2 the fifteen-tone notes are still built first and then thrown away. That work comes before the timed section, so it should not affect the measurement.

The doc comments on `FirstBuildOnce` and the benchmark need to describe all three modes and the new point that only the tones not yet made are paid for. I will not write any expected timings into them. The thing to pin down is that arg 2 comes out as roughly one tone's cost, well under arg 0 and arg 1. That would confirm that lazy tones keep the cost of picking a new tone small.